When an e-mail field is rejected for containing semicolons or an empty slot between commas, the message doesn't quote what was typed, unlike the other e-mail messages. In a CSV import report or a tooltip, users can't tell which value was meant. Every e-mail problem message should name the offending text.

Today `problem` returns fixed sentences for the two whole-field checks: the semicolon case and the empty-part-between-commas case. The per-address messages from `problemOfOne` already quote the address, as in the "half@" import line. So these two are the odd ones out. In an import preview listing several rows, "Separate several addresses with commas, not semicolons." says nothing about which value failed. I'll build both messages with `.arg(text.trimmed())`, quoting the whole trimmed field rather than a single part, since the fault belongs to the field, not to one address. Blank input still returns nullopt before either check.

The unit test currently excludes inputs with ';' or a trailing ',' from the "message contains the first 20 characters of the input" check. That exclusion should go, so every problem message is held to that rule. The import test's expected line for row 3 must quote the full field. The customer form will show the message through a warning action and the field's tooltip, so the wording should read well on its own there.